The image decoder reads a stream's undecoded bytes by reaching straight into the stream's own string member. That ties image decoding to one way of storing stream contents. Image decoding should instead go through the stream's accessor for its raw bytes, so it works however those bytes are held. It should still read them in place, with no extra copy. Results must not change for any filter chain: none, several stages, ASCIIHex, or a Flate inflated row by row.

Today ReadImageDictionary points FSource, a const std::string*, at ImageStream->Data, and nullptr means "no raw source any more". In ApplyFilters each filter reads either *FSource or Data. The first filter that decodes swaps its output into Data and drops the source. If none decodes and the Flate is not deferred, Data gets a copy of *FSource. RawInput returns a const std::string&, and TRowSource keeps a reference to that string for deferred row-by-row inflating. All of this assumes the raw bytes live in a std::string owned by the stream.

I want to take the bytes from the stream's raw-data accessor, which probably hands back a std::string_view. So FSource becomes a view, RawInput returns a view, and TRowSource stores a view instead of a string reference. A view has no null state, and an empty view cannot be told from "no source". An empty stream is still a real source, so I add a separate FHasSource flag. I set and clear it everywhere nullptr was assigned before, including in ReleaseRawInput.

The ASCIIHex branch builds "<" + in + ">", which does not compile with a view. I have to build the wrapped string explicitly. The filter helpers, such as DecodeASCII85, DecodeFlatePredictor and the LZW path, still need a look to confirm they accept a string_view. The view's lifetime is bounded by the stream, as the pointer's was.

Tests should cover:
- an image with no filters, which ends with Data equal to the raw bytes;
- a multi-stage chain whose first stage reads in place;
- ASCIIHex;
- a deferred Flate read through RawInput;
- an empty stream.